On the device start page, each button (TV, radio, links, media explorer, properties) sends its module request through an anonymous handler built in a loop. These requests have no names that can be found or called. Each button should have its own named slot that other code and tests can call by name, and each slot should ask for the right module.

Right now DeviceModule's constructor builds a list that pairs each button with a ModuleTypes value. It connects each button's pressed signal to a lambda that emits showModuleRequest with that type. This works, but the handlers have no names. So nothing can call them through the meta-object, and a test can only reach them by pressing the widgets. I'll replace the loop with five named slots, onBtnShowTvList, onBtnShowRadioList, onBtnShowLinkList, onBtnShowMediaExplorer and onBtnShowProperties. Each one emits its own type, and I'll connect each button to its slot directly. The header needs these declared under a slots section, which I still have to add.

The test, added to the start-page tests, should be data-driven over the five slot names. For each one it checks that indexOfSlot finds the name with "()" appended. It then calls the slot with invokeMethod and uses a QSignalSpy to check that exactly one request comes out with the expected integer type: 1, 2, 3, 4 and 8. Those numbers assume the current enum values, which I should confirm against ModuleTypes.